Several patch test files each carry their own copy of the same small helpers: a spaced hex formatter, a single-byte hex formatter, a byte counter for spaced hex strings, expected-byte rows with their checks, and an image() reader. The copies can drift apart and clutter each test file. The tests should share one definition of each and keep behaving as they do now.

In this test file the MainPatchesTest fixture defines image(), which reads quenb.exe from the folder. A free function spaced() turns a byte vector into upper-case two-digit hex pairs joined by single spaces, using snprintf. The weapon tests have the same function, character for character. The inventory and enemy-physics tests each define hexByte. The font and bar tests each define an Expected row struct along with byteCount, expectBytes and expectOnlyTheseWritten, and the damage tests carry their own byteCount. Every one of these is a copy of the same thing. The cleanest home is next to the shared PatchFixture. I'd put spaced, hexByte, byteCount and an ExpectedBytes row type in the test namespace, and move image() and the row checks onto the fixture. I'd leave them out of production code, since they only serve the assertions.

For this file, that means dropping the local spaced, the image() override and the cstdio include, then calling test::spaced. The output has to stay exactly the same. That means no separator before the first pair, single spaces after it, and upper-case digits, because the expected row strings are written that way. The existing assertions already cover this, so passing them unchanged is the check.